In the Select Studies dialog, "Delete Now" deletes whatever the highlighting maps to by line position, and it does so right away. If the candidate lists have been rebuilt since the dialog filled its list, for example because another pass deleted a study or listed the server studies in another order, a highlighted line can select a different study than the one the operator saw. Deleting the wrong study cannot be undone. A highlighted line must select exactly the study it shows, or nothing if that study is gone. The operator should also confirm the deletion first, except in the unattended pass.

Today FillList appends the strings from CandidateListLines and then highlights the indices that SelectedLineIndices returns. When the dialog closes or the operator presses Delete Now, SyncSelection sends the raw wxListBox indices to the free function. That function treats line k as temporary candidate k when k is below the temp count, and otherwise as server candidate k minus the temp count. The header comment says this mapping holds only while the lists are unchanged. The test case I have in mind breaks that assumption: exam 12 leaves the temp list and the server list is reordered, so the same indices now point at other studies.

I want each line to carry a key: the list it came from (temp or server) plus the exam id. CandidateListLines will return the text, the key and the selected flag together. FillList will append each line, highlight it if its flag is set, and store its key in lineKeys_ at the same position. HighlightedKeys turns the listbox selections into keys. SyncSelection matches those keys against the current lists, so a study that has left its list selects nothing. I could snapshot the record pointers instead, but the records may have been freed by the time the dialog closes, so ids are the safer match. The key needs the list flag because one exam can appear in both lists. Since the same id could appear twice in one list, CandidatesOf returns each study only once. The header also has to change, since CandidateListLines and SyncSelection change signature.

For Delete Now, I stop the timer, collect the keys, and ask ConfirmDeleteNow with host_.Config(). If the operator says No, I return before SyncSelection runs, so the selection flags stay as they were. In auto mode the timer presses the button, so that pass skips the question. The test should rebuild the lists between taking the keys and syncing them. It should clear a stale flag, check that only server exam 10 ends up selected, and check that the temp copy of exam 11 is not selected.